When a serial port cannot be found, the program only learns that open() failed. The user gets no reason: the device may be missing, held by another program, or not permitted. They also cannot see which device a port number refers to, or that an open adapter was unplugged. The test fake port needs to report all of this so tests can cover it.

The SerialPort interface is gaining three virtuals: openFailure(), deviceName() and deviceLost(). Each has a harmless default. The Qt and simulated ports override them. Today FakePort's open() records the attempt in openAttempts and returns false for a port not in the present set. Tests therefore have no way to make a port look busy or permission-denied, no device name to show, and no lost state. I am giving the fake a failures map. A non-present port fails as Absent unless the map names another reason, and the failure resets to None on a successful open. A devices map supplies names. A port with no entry gets "/dev/fakeN" when it is present or listed in failures, and an empty name otherwise, which matches how the Qt port reports an absent device. A plain public lost flag lets a test fake an unplug without modelling a reopen.

Whatever prints the diagnosis is probably updated elsewhere and still needs a look. Tests should pin down three things. An unknown port reports Absent with an empty name. A port listed in failures reports its mapped reason and the /dev/fake name. After a successful open, openFailure() is None again.